The comparison chart's hover only has a tested text formatter. Nothing checks that pointing at a method's point on the chart actually shows that point's step size and error, or that moving away hides it again. Users should see the values of the point under the cursor, and the tooltip should disappear when they leave it.

The existing test only checks the static formatter: ComparisonChart::pointText({0.2, 5.8e-6}) returns "h = 0.2, |error| = 5.80e-06". It says nothing about whether a real hover on a series brings up a tooltip, or whether leaving the point removes it. The formatter can be correct while the wiring from the series' hovered signal to QToolTip is missing or broken, so the test should exercise that path. I will build a chart from a real comparison (compare on a simple problem with steps 0.4 and 0.2) and show it. I take the Runge–Kutta series, which I expect at index 3 of chart()->series(); that ordering is probably worth confirming. Then I emit hovered with state true and expect QToolTip::text() to match the formatted string.

For leaving the point, I emit hovered with false. Qt tooltips fade out instead of vanishing at once, so asserting isVisible immediately would be flaky. I will use QTest::qWaitFor with a 2000 ms limit, which means including QTest and QToolTip and probably linking the test target against Qt Test. pointText may then become an internal detail.